The fuzzer reads FLV inputs through the FLV reader and decoder, but it never puts an FLV through the path a movie actually uses to play one. NetStream now takes its file in parts over successive frames while it plays, and none of that arrival logic is fuzzed. That logic covers tags split across parts, files that break partway, buffering and the end of the load. I want FLV inputs also played by a NetStream the way a slow server would deliver them, a piece per frame, and kept running after the last byte arrives. Bugs in incremental reading and playback should surface under fuzzing.

Right now, when an input starts with "FLV", the fuzz entry point hands it to exerciseFlv and returns. That covers the reader and decoder, but not NetStream. NetStream's interface now works differently. loading() returns a load number. dataArrived takes that number, a span of bytes and the file's total size. loadEnded marks the end. readTags runs after every part, so it has to cope with tags cut at any boundary, a Broken status partway through, and no tags at all before completion, which turns into notFound. This incremental path is new and has state that depends on hostile bytes, so it belongs in the fuzzer.

I'll add playFlv, built only under SWIFTREEL_FUZZ_PLAYER, since it needs a Player to supply a runtime. It loads a tiny empty FWS movie first, then constructs a NetStream with a SoundPlayer factory that returns null, so no audio device is involved. It feeds the file in 4096-byte pieces, one per frame, for 120 frames. Each frame calls advance(0.1), drains takeEvents and asks for currentPicture, which reaches the decoder through the buffering and playing states. When the last piece goes in, it calls loadEnded(load, true), and the remaining frames keep advancing so end-of-stream handling runs too. Going through nsPlay and the loader would also work, but it would pull in URL resolution and fetching. Calling the stream directly keeps the harness deterministic and aimed at the part that changed. A fixed piece size won't cover every split point, but fuzzed lengths and tag sizes move the boundaries around.

One limit to be aware of: a file bigger than 120 pieces never gets loadEnded within the frame budget, so that case plays as a still-loading stream. That's acceptable. Players or decoders that misbehave on broken input should show up as crashes or sanitizer reports on FLV seeds.